When OCR reads a thin bar-like character such as "l", "1", "!" or "I", but the ink under it actually holds several separate vertical strokes (for example "ll" or "lll" squeezed together), the text comes back one character short. Such a misread should come back with one character per stroke, so that the read text matches the ink.

Today WithShapesOfInk takes `text`, read from a dark-on-light `line`, together with the centre of each character in `middles`. It only swaps one character for another when the ink shows a different shape: "0"/"O", "1"/"l", "!"/"l", "o"/"ø", and "t" or "l" to "ł". Where it cannot tell a character's ink from its neighbours', it leaves the character as read. Since every correction is one-for-one, the output always has as many characters as the input. That means a recogniser that merges adjacent thin strokes into a single bar-like glyph loses characters, and this function has no way to put them back.

I plan to extend the contract so that a bar-like character whose ink spans several strokes becomes one character per stroke. The output can then be longer than `text`. Any caller that assumes positions still line up with `middles` after the call probably needs a look. The edge cases are strokes that touch or are too close to separate. Those should stay as read, which is in line with the existing rule for ambiguous ink. The header comment has to say all this. Tests should pin down three things: a merged "ll" read as "l" is split into two characters, a single stroke stays single, and a non-bar character is never split.